When several files are selected and I use Save File, it acts on just the one current selection, as if only one file were chosen. I want Save File with several selected files to ask once for a folder and a format, just as Save All does, and then copy every selected file there. Right now the only way to get a batch copy is Save All, which takes the whole page.

Today saveFile only looks at m_organizer.selection(), which is a single optional FileOnPage. It refuses when that is empty and otherwise carries on down the one-file path, which asks for a file name and picks the target format from the name's extension. A multi-slot selection therefore loses every file but one. saveAllFiles already has the flow I want: it calls chooseSaveAll to get a folder and a format index, maps index 1 to CopyFormat::VmiVmsPair and anything else to Ddc, and hands both to saveAll. The fix is to check at the top of saveFile how many files sit in m_screen.selectedSlots(), using m_organizer.filesInSlots. If there is more than one, I ask the same Save All question and pass the chosen folder and format to a saveFiles call on the organizer. On cancel I set the CANCELLED status and return false, the same as saveAllFiles. With one file or none, the existing single-file path runs unchanged.

The index-to-format mapping would then appear twice, so I move it into a small helper in the anonymous namespace and use it from both commands. I also need to check that saveFiles on the organizer already exists. If it doesn't, I have to add it. The test should select two files, answer the dialog with a folder and format 1, and expect four files in that folder, one pair for each selected file.